The block queue header doesn't follow the engine's formatting convention. Elsewhere in the engine, such as the convolution stage, the growable buffer and the allocation hooks, there is a space between a function or operator name and its opening parenthesis. That covers calls, declarations, casts, sizeof and static_assert. This header still uses the no-space form throughout. I want it brought into line with the rest so the codebase reads consistently and automated formatting leaves it untouched. Behaviour, layout and the public interface must stay exactly as they are.

Right now the BlockQueue declarations are written with no space before the parenthesis. That applies to append, consume, copyTo, reserve, addBlock and retire, to the deleted copy constructor and copy assignment, to the reinterpret_cast and sizeof inside Block::payload, and to the static_assert that checks the block header is 8 bytes. The sibling files that belong to the same reformatting pass use the spaced form everywhere except empty argument lists. It's purely a style mismatch, and the fix is to adopt that form here as well.

I'll only touch parentheses that follow a name, keyword or template argument list. I'll leave the empty argument lists of the default constructor, the destructor, clear and payload as they are, because the other files keep their empty-argument forms like float** getOutputChannels() and readPointer() without a space. Comments, member order, types such as the std::int32_t capacity and used fields, the maxSpareBlocks default of -1, and the static_assert message all stay unchanged. I won't hand-wrap lines differently either, since the formatter decides that. The other option would be to leave headers alone and reformat only the implementation files. That would keep the inconsistency the convention exists to remove, so I'm applying it to the header too.

Nothing else needs to change for this header. The token changes don't alter any signature, so callers and the implementation file compile exactly as before. The matching .cpp probably gets the same treatment in the same pass, and I still need to check that. Testing isn't really about behaviour here. Running the formatter over the file should produce no further edits, and the existing BlockQueue tests plus the static_assert on sizeof (BlockQueue::Block) should still pass, which confirms the layout is unchanged.